The type dispatch at the top of convertToStandardBitmap is harder to follow than it should be. A switch whose default silently breaks out into the greyscale handling below reads as if it drops unhandled types. I want it written plainly, with exactly the same behaviour for every image type.

Right now the function switches on the FreeImage type. FIT_BITMAP, FIT_RGB16 and FIT_RGBA16 go to convertBitmap, and FIT_RGBF and FIT_RGBAF go to convertFloatColour. Every other type hits an empty default and falls through to the code after the switch, which deals with single-channel data such as FIT_UINT16 by converting to 8 bits. That fall-through is the confusing part. The important path, the greyscale one, sits outside the switch, and readers have to notice that "default: break" means "keep going". A switch on an enum with a default is also the kind of code some warning settings complain about. I'd have to check whether that applies to this project's build.

I'll replace the switch with two early-return conditions that test the same type sets. Anything else simply carries on to the greyscale handling. I prefer this to adding more case labels or moving the greyscale code into the default branch. The colour paths are really just early exits, and the remaining code already reads as the general case. Nothing else needs to change. A test should confirm that each listed type still reaches its converter with want32 passed through, that FIT_UINT16 and other non-colour types still end up in the greyscale path, and that a null or pixel-less dib still returns nullptr.